Decoded shot rows and exercise summaries take whatever numbers a damaged or foreign row holds, such as 1e300 or NaN. The windows turn these into pixels and integers. Decoded positions and figures should stay within a million, and a NaN should mean no position or a miss, just as zeroing files already behave.

In the zeroing file's anonymous namespace, Bounded handles the NaN test itself and clamps to ±kMaxTargetCoordinate, which is 1e6. The row decoder has no such guard. DecodeShoots copies v[0..2] straight into a ShotRecord, and DecodeExecise copies reals into elapsed, firstShotTime and totalScore. I don't want a second copy of the clamp. Instead I'll put one helper, BoundedFigure(value, whenNaN), next to ShotRecord with kMaxFigure and kNoPosition. The zeroing constants become aliases of those, so the limits cannot drift apart. Bounded then just calls BoundedFigure with kNoTargetPosition, the header includes the ShotRecord header, and this file no longer needs cmath.

What a NaN falls back to depends on the field. For x and y it is kNoPosition, for the score it is kScoreOffSheet, which reads as a miss, and for the summary figures it is 0. The test should decode ±1e300 to exactly ±1e6, and each NaN to its own fallback. It should also show that 1e308 in elapsed clamps to 1e6.